When the program crashes or is killed partway through moving a capture into a folder, the file can end up half-moved. Its metadata and collection records then no longer follow it. On the next start, any interrupted move should be finished or cleanly abandoned before anything else can move files.

Today `setup_app` loads the metadata, collections, hash cache and rules, then builds `AppState` and opens analytics. Nothing looks at moves that a previous process left unfinished. A capture move changes the file's name and then carries its records to the new id. A crash between those steps leaves records pointing at the old id, and across volumes it can also leave a stray hidden copy. The fix is a journal of moves in flight, kept in the data folder as `move-journal.json`. It is replayed once at start.

The order in `setup_app` matters. Recovery has to run after `AppState` exists, because it needs `metadata_store.store` and `collections_store`. It also has to run before the journal is installed and before any command can move a file, so that replay never races a new move. I could have done recovery lazily on the first move, but that would leave stale records visible until then. Some recovery results, such as an unreadable store, still need a look to decide whether the caller should react.

Tests should cover moves killed before and after the rename, a source replaced by a different file, and scans that clean up only well-formed hidden copies.